Each zoom step in the viewer writes the page zoom to the registry straight away. A registry write waits for the disc, so repeated zooming stalls. The book's zoom should still be remembered, but saved once when the book is left, not on every step.

Today zoomBy saves through savePageZoom after every change, whenever RegKey is set. Holding a zoom key or clicking through several steps therefore writes to the registry each time, and each write waits for the disc. The better place is leaveBook, which already saves the reading place once per book. The catch is its early return: it leaves when RegKey is empty or when Book.contents().count() is zero. Zoom has nothing to do with contents, so I split the guard. The RegKey check comes first, then the zoom save, and only then the contents check that guards saveReadingPlace.

I also compare Viewer->zoom() with loadPageZoom(key) and write only when they differ, so opening and closing a book without zooming costs no write. That comparison does a registry read, but a read does not wait for the disc the way a write does. The key path is built once and used for both saves. Tests should check three things: several zoom steps cause no write until the book is left; a book without contents still gets its zoom saved; and leaving with the zoom unchanged writes nothing. I still need to check that every path out of a book, including closing the app, goes through leaveBook.